The C++ sources for the status bar, find bar, export presets dialog and editor toolbar are formatted inconsistently. Some constructors list their member initializers on one line and others wrap them. Some accessors sit on one line while neighbours are expanded. Lambdas with an `if` are crammed onto one line. Some calls are wrapped early when they would fit. This makes the code harder to read, makes reviews noisy with whitespace churn, and blocks running an automatic formatter without large unrelated changes. I want these files in one uniform, formatter-clean layout, with no change in behaviour.

In the status bar file, the layout follows no single rule. The `StatsPopover` constructor puts its `QFrame(parent, Qt::Popup)` initializer on the signature line. `StatusBar`'s constructor packs three initializers onto one continuation line. The zoom menu's "Fit Width" and "Fit Page" actions and the zoom in/out buttons use one-line lambdas like `[this] { if (m_controller) m_controller->fitWidth(); }`. `refreshZoom` and the five text accessors (`wordsText`, `charactersText`, `readingText`, `selectionText`, `goalText`) are one-line bodies. The `statsChanged` connection is wrapped across two lines although it fits on one. Nothing here is wrong at runtime. The issue is that a formatter run over the file would rewrite it in unpredictable places.

The cause is hand formatting, and it drifts from file to file. The find bar, export presets view and toolbar show the same drift: multi-initializer lists, single-line function definitions, binary operators trailing at line ends, and premature wraps. So I am treating this as one pass over the set, not a local tidy-up. I am normalising to a single set of rules. Each constructor initializer goes on its own line after the colon. Function definitions always get braces on their own lines. A lambda whose body holds a statement with control flow is broken out into a block. A call that fits within the column limit is joined rather than wrapped. When an expression must wrap, the operator leads the continuation line.

I could hand-pick only the worst offenders, but that leaves the files half-converted. The next automated run would then produce the same noise, which defeats the purpose. I could also relax the rules to match the existing code, but the existing code is not self-consistent, so there is nothing coherent to match. Applying one rule set everywhere is the only choice that makes later diffs clean.

The main risk is changing meaning by accident, so every edit must be whitespace and line-break only. The lambdas keep their capture lists exactly: `[this]` for the zoom actions and `[this, z]` for the zoom levels. The `if (m_controller)` guard inside each stays, so a status bar built without a controller still does nothing on click. `selectionText` and `goalText` keep their `isVisibleTo(this)` checks and still return an empty `QString` when hidden. The `StatsPopover` comment about the swallowed click stays attached to the code it explains. In the find bar's `updateCount`, the if/else chain is only reflowed onto separate lines, so the branch order and conditions are untouched.

Beyond the shown hunks, other sources probably have the same patterns and still need a look so the whole tree is consistent. If there is a shared formatter configuration, it should match these choices, so that running the formatter on these files yields no further changes. That still needs a check. Class bodies with inline one-liners like `minimumSizeHint` can stay as they are if the rules allow short in-class definitions, which the toolbar's `HeadingRow` suggests they do.

No new behaviour needs a new test. What matters is that the existing tests still pass. I expect those tests already exercise the status bar texts and the find bar count strings ("No matches", "%1 of %2", "1 match"). Beyond that, the useful guard is a formatting check in CI: run the formatter in dry-run mode over these sources and fail on any difference. That pins the layout so it cannot drift again.